The command-line design command ignores how popular a combination is with other players. A user who wants tickets that fewer people choose, so that a win is shared with fewer people, has no way to restrict to the least popular combinations. They also cannot order their picked tickets by popularity or see how popular each one is. The GUI design window and the odds and tickets-check commands are gaining popularity information. The design command should offer the same: a least-popular filter in counts, a popularity ordering for picks, and a per-ticket popularity report.

Today designCommand reads its arguments, loads the history with ctx.load(), and then either counts with designCount or picks with designPick. The count calls countFilter with only the filter and the history. The pick builds its FilterContext from the history alone. Nothing in this file knows about ticket popularity. The filter struct probably now carries a leastPopular percentage, since the GUI sets f.leastPopular and DesignArgs has a filter.leastPopular to check. Evaluating that percentage needs a fitted popularity estimate, and this file never provides one.

Fitting the model needs the prize payouts, so I switch from ctx.load() to ctx.loadWithPrizes and pass the prizes to fittedPopularity, as the odds command does. The fit takes a few seconds, so I only do it when something needs it. I give DesignArgs a needsPopularity() helper that is true for a least-popular filter, for sorting, or for showing popularity. If the fit fails, the command should fail with NoPopularityReason rather than quietly ignore the filter. Otherwise a "least popular 10%" count would look valid when no popularity limit was applied. I pass the estimate down as a nullable pointer, so the no-popularity path stays the same as before apart from the prize load.

For the options, I add --sort popularity and --popularity. --sort accepts only the word popularity, and any other value gets a message naming what it takes. Both options only make sense when picking, so I extend the existing --count check. That check covered only --seed and --add-to-book, and its message now names --sort and --popularity as well. I am not adding other sort keys on speculation.

With the filter applied, the count output should show the actual threshold: the relative popularity at or below which a combination counts as least popular. That tells the user what the percentage means. JSON output gains a leastPopular object holding the percent and relativePopularityAtMost. Text output gains a line followed by the chance caveat. I only print this when the filter is set and an estimate exists, and limitText returns empty otherwise. In designPick, FilterContext::fromHistory now also takes the filter and the estimate, so the picker can enforce the limit. After picking, I sort when asked, label the tickets 1 onward in their final order, and build a LinePopularity. The sort runs before add-to-book, so the book receives the tickets in the same order they are printed. Each output format carries the popularity: JSON adds a popularity key, CSV writes both sheets through writeSheetsCsv, and text appends the sheet plus both caveats. Sorting without --popularity reorders the tickets and also prints the sheet, because writePick adds the sheet whenever p is non-null. pickPopularity builds p whenever an estimate exists, so sort alone also produces it. That is acceptable, since the user asked for popularity-aware output.

Other pieces have to line up with this: countFilter and pickTickets have to honour filter.leastPopular through the estimate, and FilterCheck should probably validate the percentage range. optionsText and pickMemo should include the filter, so the stored memo records it. The usage text needs the new options, and that still needs a look.

Tests should pin down several things. --count rejects --sort and --popularity. --sort rejects any word other than popularity. A least-popular count reports the threshold in both text and JSON. With a fixed seed, sorted picks come out in non-decreasing popularity, and the book receives that same order. Without any popularity option, no model is fitted and the output stays as before. When the model cannot be fitted, the command fails with NoPopularityReason.